The scan-control library gives the console no way to pick files and folders. The console's side is ready to call the library's file-and-folder chooser by its exported names _ZirScan_SeleccionarElementos and _ZirScan_LiberarSeleccion, but the library does not export them. As a result the console's selection always comes back false and empty. The library should export both names. Selecting should show its element picker and return the chosen paths as a list the caller can read, and releasing should free that list. Cancelling, or running with no GUI application, should return failure, and calls from any thread must work.

Today this file builds the analysis and report objects in malloc'd blocks, wraps the text report, printing and report store, and exports everything by ordinal. It exposes nothing for choosing elements, even though ElementPicker.h offers zirscan::PickElements taking a QStringList. The console's wrapper binds the two chooser names as optional. With nothing exported, pSelectElements stays null and SeleccionarElementos returns false without ever trying.

The contract comes from the header types. The caller passes a ZIRSCAN_Selection with kind set to ZIRSCAN_SELECTION_KIND and a null list, plus the flag ZIRSCAN_PICK_FILES_AND_FOLDERS. It gets back 1 and a ZIRSCAN_ElementList of count and items, C strings, which it reads and then hands back for release. Because the release call receives only the header pointer, I can put the header first inside a private ElementList struct. That struct also owns a vector of std::string and a vector of const char* pointing into them. Release can then reinterpret_cast back and delete the whole thing in one go. I'll pin the layout with static_asserts: standard layout and offsetof header == 0. A separate malloc'd array of strdup'd strings would also work, but that means manual cleanup on every error path. The single-object design keeps release trivial, and try/catch can turn a bad_alloc into a plain 0.

Threading is the subtle part. PickElements is a Qt dialog, so it has to run on the application's thread, and there has to be a QApplication at all rather than just a QCoreApplication. I'll check that with qobject_cast and return 0 when it fails. If the call already comes from the GUI thread, I call the picker directly. Otherwise I use invokeMethod with BlockingQueuedConnection and capture elements and the result by reference. The blocking queue is what makes those references safe to use. It would deadlock on the GUI thread itself, which is why that case has to be checked first. The console probably calls from worker threads like its other background tasks, but that still needs a look.

Edge cases. Bad input, meaning a null selection, the wrong kind or an unexpected flag, returns 0 and leaves the selection alone. Otherwise list is cleared to null before anything else, so a cancel never leaves a stale pointer behind. A confirmed but empty pick still returns 1 with count 0. Release with a null list returns 0 and otherwise nulls the pointer, so a second release does nothing. Paths go through toStdString, which gives UTF-8. The texts vector is filled completely before any pointers are taken, so no reallocation can leave them dangling. I'll also static_assert that both function types match the _Fn typedefs in ZIRSCAN.h.

For tests: a non-matching kind or flag returns 0. With no QApplication the call returns 0 and list stays null. With the picker stubbed to return paths, count, order and text match, and release nulls the list. A call from a worker thread gets its answer through the GUI thread. The console wrapper's bounds on count and text length should stay compatible with this output.